The test that keeps the mount daemon's own /proc entries private covers only a plain unprivileged user. It should also cover a user who enters a user namespace of their own, as with unshare -Ur or unshare -Urm. Such a user is root inside that namespace and holds every capability there, CAP_SYS_PTRACE included, but has no power over the daemon on the host. Through the mount, that user must be refused the daemon's fd directory and its descriptor links, just as the host refuses them, while the daemon's /proc entry itself stays visible.

Today the test builds one plain user, alice, from PlainUser(23501). It first asks the host directly for the daemon's /proc fd directory and asserts EACCES, treating that answer as the reference. It then checks through the mount that listing the fd directory, reading fd/0, and reading the same link under task/<tid>/fd/0 all give EACCES, and that access(F_OK) on the daemon's entry succeeds. Last, it checks that root can list the fd directory. Nothing in this test covers a requester whose capabilities come from a namespace of its own. The daemon is learning to count a requester's capabilities only when the requester sits in the daemon's own user namespace. That is the case this test should guard on the /proc side: a CAP_SYS_PTRACE held in another namespace must not open up the daemon's descriptors.

I'll turn the body into a loop over a small table of labelled users: the plain user, InOwnNamespaces(1001) for unshare -Ur, and InOwnNamespaces(1001, CLONE_NEWUSER | CLONE_NEWNS) for unshare -Urm. The -Urm row matters because a private mount namespace could change how the mount is reached. Each iteration gets SCOPED_TRACE(what) so a failure names the row. The host reference stays an ASSERT_EQ inside the loop, so a host that unexpectedly lets the user in stops the test before the mount is judged against a wrong reference.

Builds or kernels may not let children create user namespaces. Rows with a nonzero unshare are skipped when kChildrenMayMakeUserNamespaces is false, so the plain user still runs everywhere; skipping the whole test would lose that coverage. The root check runs once, after the loop, because it does not depend on the row, and its comment moves there. Other new namespace tests can probably reuse the same helpers.